The make-bush subcommand is only registered as a side effect of setting up run, and it has its own header and signature unlike the other subcommands. It should be a first-class command registered like the rest, so it cannot silently go missing.

Right now addMakeBushCommand takes only the CLI::App and is declared in its own header, cli/make_bush_command.h. The run command's registration calls it at its end. Meanwhile the shared commands.h declares the other add functions, except addInfoCommand, as [[gnu::weak]] so that a missing one leaves its subcommand out. main() loops over them and skips null pointers. As a result, make-bush depends on run, and a missing file quietly drops a command instead of failing the link.

I'll give addMakeBushCommand the same (CLI::App &, const CommandContext &) signature, leaving the context unused for now. I'll declare it in commands.h and drop the weak attributes there. The run file stops including the old header and stops calling it. main() adds it to the loop and calls every entry without the null check. This file then includes commands.h. A test should check that make-bush still appears in the top-level help.